The Python extension module exposes no version at all, so Python users can't check which build of tesk_privacy they have loaded. The CLI's --version also prints a hard-coded "0.1.0" that drifts from releases. Both should report the same real, single-sourced version.

Right now the `_native` module built in `PYBIND11_MODULE` sets only a docstring and then calls the binding functions. It has no `__version__`, so nothing on the Python side can report what was compiled. Separately, the CLI's `--version` branch prints a literal string, "tesk-privacy 0.1.0". Any release bump has to remember that string, and it will probably get missed. The fix is to read one constant, `tesk_privacy::kVersion`, from a shared `tesk_privacy/version.h` header in both places. The extension module sets `m.attr("__version__")` from it, and the CLI streams it after "tesk-privacy ". I'm not adding a second literal in the bindings, because that would just bring back the drift.

The header itself still needs to exist, and its value should come from the build's project version. The public Python package modules probably want to re-export `__version__` from `_native`, but that still needs a look. Tests should pin two things: `_native.__version__` equals the CLI's `--version` output minus the "tesk-privacy " prefix, and both match the package metadata version.